Every GUI benchmark executable carries its own copy of the same main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted apart. I want a single shared startup for all of them so they behave consistently and new benchmarks need no boilerplate.

In this file and in several sibling benchmark sources, main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The hex view benchmark has already diverged: it only sets the platform when QT_QPA_PLATFORM is unset and skips ReportUnrecognizedArguments. The duplication is the root problem, so I am moving the entry point into one shared source instead of patching each copy. Here that means deleting main and the QApplication include, which only main needed; QAction and QTest stay for the benchmark bodies.

The shared main has to reconcile the two variants. Honoring an existing QT_QPA_PLATFORM while defaulting to offscreen, and rejecting unknown arguments, seems the sensible union, but I still need to settle that. The build rules must link the shared source into every benchmark target, or the links fail for lack of main. A check should confirm each binary still starts headless and still runs its registered benchmarks.